The host program's test suite covers command errors and the plug-in loader's internals, but nothing checks what a user actually sees from --version or from logging. A user running ipcore-host --version should get the program's build version and the core's id, version and name, taken from its description file. Giving --version together with a command should be a usage error. Logging should stay silent by default. --verbose should turn on all four ipcore categories, QT_LOGGING_RULES should override it per category, and log output should go only to standard error. When the loader refuses a plug-in file, it should say why.

Today the host-program test builds a table of arguments and expected stderr lines, runs the binary through runHost, and compares results by hand. It converts out and err to QString and splits them on newlines itself. It also has loaderFillsPackageDirectory, which calls HostProgram::loadPlugins in-process and inspects the PluginSet, its packages, the package directory and the protocol name. That test reaches into loader internals, but it never checks what the program prints. --version, the logging categories, and the loader's explanation for a refused file go untested. These are what a user relies on.

I want to test the program as a user sees it, so I'll run the binary every time and drop the in-process loader test. It also frees the file from the pluginloader, baseprotocol and protocolpackage headers. HostRun already offers errLines() and outLines(), so I'll use those and stop decoding output by hand. The junk-file setup can go through TestFiles::put, which the other suites also use. Nothing here needs a GUI, so QTEST_GUILESS_MAIN is the right main.

For --version, the test should not hard-code version strings, or it breaks on every bump. The program's line compares against JESD_PROJECT_VERSION. The core's line reads id, version and name from the "ipcore" object in data/jesd204b.ipspec under the source dir. The expected output is exactly two lines, "ipcore-host X" and "core id version (name)", with an empty stderr and exit 0. Combining --version with a command goes into the existing usage-error table as exit 2. I leave its line list empty, because I only want to pin the exit code and the empty stdout, not the exact wording.

For logging I need one run that makes every part log something. A check of rx_2lane.json against designs/jesd_rx_q0.json should do it: the design holds the needed PLL at a different rate, so the check fails with exit 1. Plugins, serdes, solver and design should probably all have something to report; I still need to confirm that each category really logs on this path. I parse stderr with a regex for "ipcore.<name>: " followed by non-space. Any line that doesn't match one of the four known categories is counted as a stray, and strays fail the test. That also catches the user-facing refusal message, so on this path the check's complaint itself must come through a category or go to stdout. I need to verify how check reports the mismatch.

The table covers four cases: quiet by default, --verbose giving all four categories, one rule enabling only ipcore.solver, and rules that switch off serdes and plugins under --verbose. The environment matters here. An inherited QT_LOGGING_RULES from the developer's shell would spoil the default cases. So HostSetup should unset the variable when the rules string is empty; passing the bare name presumably means "unset", which I need to confirm in hostrun. The test also asserts that stdout never contains "ipcore.", so logging never leaks into machine-readable output.

Last, the refused-plug-in message. I put a junk libjunk.so in a temp dir and run list --verbose with the rules unset. I expect exit 1 and a stderr line starting "ipcore.plugins: refused <path>: " with a non-empty reason after it. I check only the prefix and that a reason follows, because the reason text comes from the platform's library loader and varies.